The VCDIFF decoder gets its working buffers from the default allocator. The largest is an 8 MiB target window, and every window fills it again from scratch. We want these big buffers to come from an allocation path suited to large, heavily written memory. It must hand back whole, writable blocks of every size, zero included. It must fail cleanly on impossible sizes and accept freeing a null pointer.

Today DecodeToFile fills a DecodeConfig with only window_size and flags. The decoder's buffers, above all the 8 MiB target window that each window rewrites, therefore come from its default allocation. The config accepts alloc and release callbacks, so I plan to route those to a large-buffer routine in the platform layer rather than relying on the decoder's default. The callback receives count and size separately, so I will reject a count greater than SIZE_MAX divided by size before multiplying. The product must not wrap into a small allocation.

The platform allocator has to handle awkward sizes. Zero must still return a non-null pointer that holds at least one byte. Sizes just under, at, and past a 2 MiB boundary matter, probably because of large-page rounding. A request near SIZE_MAX must return nullptr, not crash or round up past the limit. The test allocates each of those sizes and fills the whole buffer, with one byte for zero. It checks the last byte, frees each buffer, confirms the huge request fails, and confirms that FreeLargeBuffer(nullptr) is harmless.